The eight-pixel lane code declares its eight-byte vector type in three places, each a little different: one unsigned, one built on MaskCode, one signed. The column loops also hard-code 7 and 8. The lane width and the byte narrowing should be defined once and shared.

Today this file declares its own Bytes8 as an eight-byte vector of A_u_char. The shared lane header declares a signed int8_t Bytes8 locally inside laneMaskBits. The band-code routine builds a Codes8 from MaskCode. The loop in insideFlags steps with `x + 7 <= last` and `x += 8`, even though the header already has PIXEL_LANES = 8. That duplication means a change to the lane width, or to the signedness of the narrowed lanes, has to be made in several places that can drift apart. So I move a single uint8_t Bytes8 next to Lanes8 in the header. I drop the local typedefs, and the loops use PIXEL_LANES - 1 and PIXEL_LANES.

The bound is still inclusive: x + PIXEL_LANES - 1 <= last covers a full group of eight. The scalar tail stays the same in the band-code routine; it is probably the same here. One concern is laneMaskBits. It now narrows all-ones lanes into unsigned bytes instead of signed ones, which should still give 0xFF per lane. I need to check that the following step still reads those bytes correctly. A test should pin down flags and codes for widths that are not multiples of eight, and for masks with mixed lanes.